Batch tasks from a conversion plan run unattended, often on other machines, so they cannot ask for a password and must read the open and permission password files instead. Today nothing stops those files from being readable by group or others. Tasks should refuse such a file and name it, its mode and the chmod that fixes it.

The password input code can read the first line of a password file or prompt on the terminal, but it never looks at who may read the file. Plan tasks (--run-task) only take passwords from files, so I want a check that the batch code calls before building the PDF settings. It returns false with an error, the same way ReadPasswordFile reports failure. I use stat and require a regular file. Any group or other bit (mode & 077) is rejected, so 0600 and 0400 pass. The message prints the permission bits as four octal digits, names the path, and suggests chmod 600.

When stat fails or the path is not a regular file, the check gives a plain "cannot read" error rather than a mode error. I need to include sys/stat.h and cstdio for snprintf. The header declaration goes beside ReadPasswordFile. A test should pin down that 0600 and 0400 pass, that 0640 and 0604 fail with the mode shown as "0640" or "0604", and that a missing path or a directory fails with the cannot-read message.